When the root of a window's control tree is replaced from inside a click handler, the old tree can still hold a running timer and the keyboard focus. Once the old tree is deleted, its timers should stop firing and its focus should go away, not dangle.

The ManagerWindow test already replaces the root during a click and checks, among other things, these three. The old tree survives until the deletion message. The name lookup no longer finds "a". The new tree gets focus at its first paint. It never gives the old tree a live timer, and it never shows that focus held in the old tree is dropped cleanly. A timer left on a deleted control would probably keep posting ticks into freed memory. A focus pointer left on it would dangle. So the manager needs to kill the old tree's timers and release its focus before the tree goes. The manager's ClearFocus should notify the holder with a killfocus that has no successor, and a second call should do nothing. The tree-level test covers that in isolation.

In the window test I start a 10 ms timer on b before the click and assert that SetTimer succeeds. After the old tree is gone, I clear the journal and pump for 80 ms. No "timer" line may appear. The existing focus check after UpdateWindow then confirms the new tree takes over focus.